Listening live for hours makes the onset functions grow without limit, so memory keeps climbing. Older frames should be discarded while time conversions stay correct. The off-beat correction should also work for live listening, not just in the offline analyser.

Today OnsetFunction appends to broadband_, low_ and high_ for every hop and never drops anything. frameSeconds computes a frame's time as (frame * hop_ + hop_) / sampleRate_, which is only right while index 0 is the first frame ever fed. For a live tracker running for hours this is unbounded growth. So I will let the caller trim the three vectors to the latest N frames, erasing from the front together so they stay aligned. I will count the discarded frames in dropped_ and add that count back in frameSeconds, so it still returns absolute seconds of input. Asking for more frames than are stored is a no-op.

gridStrength currently maps seconds to a frame with seconds * framesPerSecond. After trimming, that gives the wrong index. I will add frameAt, the inverse that subtracts dropped_, and move gridStrength and the off-beat rule into shared code that calls it, so live and offline use the same check. A test should show that frameSeconds(frameAt(t)) is unchanged by a trim up to the hop offset, and that band values at a given time survive a trim.